In the name dialog, the "Name:" label has no keyboard mnemonic, so users cannot press Alt+N to jump to the name edit field. The label should show an underlined N and move focus to the edit box beside it, as standard Windows dialogs do.

NameDialog builds its template from a static labelled "Name:" with id 10, placed just before the edit control with id 11 that starts with "Earth" and has WS_TABSTOP. With no ampersand in the static's text, Windows shows no underline and sets no accelerator. A static with a mnemonic hands focus to the next tab-stop control in order, so prefixing the text with "&" is enough, because the edit box comes right after the label in the items list. The label's SS_LEFT style has no SS_NOPREFIX, so the ampersand is read as a prefix and is not drawn as a literal character.

Other code may read this label's text with GetDlgItemText or compare it, and that code would now get "&Name:". I still need to check for that. I also need to check that no other control in this dialog claims Alt+N. A test should check that the static's text is "&Name:", and that sending Alt+N to the dialog moves focus to control 11.